An ion-search match currently carries two parallel count vectors. One is indexed by the fixed composition rows and the other by the searched element list, and each caller picks one depending on whether the search uses its own elements. The ion-atom check and pattern scoring also assume the fixed rows. The wanted outcome is that a match holds one count vector, read against the alphabet that was searched, so row-based and own-element searches look the same to consumers. The tests should keep checking the plain enumeration and the explanations against that single form.

Today an IonMatch has both `counts` (a fixed-row Composition) and `element_counts` (per searched element). The complete-run tests compare `r.matches[i].counts` directly to an enumerated Composition. The own-elements test reads `m.element_counts`. Elsewhere scoring branches on `own` to choose between two `pattern_score` overloads, and the sink has separate `begin` and `begin_elements`. The need is to collapse this into one representation that is always interpreted against an alphabet. That probably makes `counts` a per-element vector, and the library API moves to take that alphabet explicitly. `ion_atoms`, `ion_pattern` and `pattern_score` now take an alphabet first, and `ion_atoms` returns something with a `.counts` member rather than a bare array.

In this file the plain enumeration still walks fixed rows, so the reference side has to adapt rather than the search. The `ion_atoms` filter gets the rows alphabet through the shared `rows()` helper. Expected compositions are converted with `row_counts` before they are compared with the match counts. The own-elements test reads `m.counts` because there is no longer a second field. I keep the enumeration itself as Composition rather than rewriting it per element, because it is meant to stay an independent, simple oracle.

The other test files need the same treatment. The Recorder merges into a single `begin(mz, alphabet)`. `explain_formula` gets `row_counts` input. Scoring uses the searched alphabet unconditionally, and the `element_counts` equality check goes. The real-compound test builds `rows_alphabet(settings.ranges)` for scoring. The tests should still pin down exact list equality and order against the enumeration for random ranges, rule sets and RDB modes, and for own-element lists. One thing I still need to confirm is that `row_counts` orders entries the way the rows alphabet the search reports does, or the equality checks would compare mismatched positions.